The GUI tests wait a fixed number of milliseconds after showing a window and then carry on. This is flaky. On a slow or busy display the window may not be painted yet, so checks and screenshots catch a half-drawn state. Tests should wait until the window has really been painted, and fail clearly if it never is.

Right now the tool-names fixture sets up the frame, calls Show() and then PumpEvents(100). It assumes the frame is on screen and painted after that time. Nothing checks that, so a slow compositor gives racy results, and a window that never appears only shows up later as a confusing failure. I replace the sleep with an assertion that waits for the frame to be repainted, with the message "the window was never shown", so the failure points at the real cause. The same wait replaces fixed pumps and IsShownOnScreen polls across the other GUI tests, and DestroyAndWait replaces the Destroy-plus-pump teardowns.

The overflow-menu screenshot keeps its PumpEvents(300). We already wait until the menu is shown. GTK then paints the menu by itself, and the frame's repaint tells us nothing about that. The delay only affects the saved picture and no assertion, so I add a comment that says so, to keep nobody from "fixing" it later.